The CLI test fixtures each carry their own copy of the code that runs the zorbly binary in a temp directory and captures its exit status, stdout and stderr. The copies have already drifted apart: one strips Windows CRLF line endings and another does not. Process launching and output capture should live in one shared test helper, so every CLI test behaves the same on every platform.

In the CLI rules test, the Outcome struct, a local ReadText, and a Run method do the work themselves. Run calls RunProcess from process_runner.h with SplitArguments(args), sends output to stdout.txt and stderr.txt inside dir, reads both files back, deletes them, and on _WIN32 turns "\r\n" into "\n". The console rules test has nearly the same code, with a ReadBytes/ReadText pair and without the CRLF step. Every new CLI test would copy this again, and the copies would drift further.

I am moving Outcome, ReadBytes, ReadText and a RunIn(dir, program, args) function into a shared cli_run.h under zorbly::testing. Both fixtures then take Outcome through using declarations, and the console test takes ReadBytes and ReadText the same way. Run and Zorbly become one-line wrappers, so the test bodies stay the same. Outcome keeps the same status/out/err fields. I would rather have a free function than a shared base fixture, because the two fixtures set up their directories differently. RunIn needs to keep the CRLF normalisation. That means the console test now gets it too, and its byte-level checks need a look, since they probably read files through ReadBytes and not through captured output. The build also has to compile cli_run into the test targets. The existing tests are the pin: they should pass unchanged on Windows and POSIX.